Playing a first start with CORVALEN_RUN_FIRST_RUN=1 does not really start fresh today. The run folder keeps its stored defaults, so whatever an earlier run saved is still there and the first-run guide meets leftover state. A first start should begin without stored settings, but the user's earlier settings must never be lost: they should be set aside where the user can find them and bring them back by hand, and the run should say where they went. Separately, when the application quits, the console should record what the screen finally shows, after the windows are restored and saved.

Right now the run setup makes the folder, points home at its "home" subfolder and installs a DefaultsStore on folder / "defaults". CORVALEN_RUN_FIRST_RUN only decides whether "onboardingDone" gets set to true. So a first-run play still sees every other value an earlier run stored, and that isn't a first start. I also need the environment variable in a second place now, and I'd like to read it once into a bool and use that in both places.

The obvious fix is to delete the defaults file before the store is installed. I won't, because those settings may be the user's real working state for this run folder, and losing them silently is worse than a stale run. Instead I rename the file to the first free "defaults.before-first-run-N" next to it, counting N up from 1 until the name doesn't exist yet. That way repeated first runs never overwrite an earlier backup. The rename has to happen before DefaultsStore::install, or the store may already have read the old contents. I'll use the error_code overloads of std::filesystem throughout so that a failure can't throw out of setup. If exists fails or there is no file, I return quietly, since there's nothing to move. If the rename fails, I print that this run keeps its settings, so nobody assumes a clean start they didn't get. On success I print the path and say plainly that nothing restores it automatically. That needs <cstdio> included explicitly rather than relying on it coming in transitively. One subtlety in the loop: a failing exists check on a candidate name reads as false, so the loop stops there and the rename then reports whatever goes wrong.

The second need is the closing picture. The console takes a picture after most lines it plays, but at quit the application's delegate brings the parked windows back and saves, and that final screen is never captured. I'll observe NSApplicationWillTerminateNotification through NotificationCenter::default_() and call console->finish() in the handler. The console is heap-allocated and never freed, so capturing the raw pointer in the lambda is fine. This depends on the delegate being notified before other observers, as the comment beside the observer claims. I should check that the notification center really delivers in that order in this platform layer; otherwise the picture would show the windows before they return. That means including the AppKit Application header for the notification name and the NotificationCenter header. Console::finish and Pictures::takeLast are being added alongside this.

Edge cases for the move: the defaults path might be a directory rather than a file, depending on what DefaultsStore::inFolder expects. The rename works either way, and so do the existence checks on the candidate names. A run folder given as a relative path is already made absolute, so parent_path is meaningful.

A test should pin down a few things. With the flag set and an existing defaults file, the file ends up at "defaults.before-first-run-1" and the new store starts empty. When that name is taken, the next number is used and the earlier backup is untouched. Without the flag, nothing moves and "onboardingDone" is set. For the quit path, a run that ends by quitting should leave a last picture taken after the windows are restored.